The Preview window for one-way synchronisation methods only displays the plan, and nothing changed in it carries over. Users want to adjust the plan in Preview and have Synchronise run exactly that adjusted plan. The edit should survive reopening Preview until a synchronisation actually runs. A row excluded in Preview should also stay out of later comparisons, so the user does not have to exclude it again each time.

Today Preview calls PlanForMethod, which always recomputes the plan with PlanSync from the comparison's source and target results and the window's method. The result is handed to PreviewWindow and then discarded. Synchronise goes through PlanToRun, so it never sees anything done in the preview. I need ResultsCommands to keep the preview's edit alive between calls. So I add an EditedPlan member, edited_, which holds it until a synchronisation consumes it.

PlanForMethod should ask edited_.EntriesFor(method, source, target) first. If that returns entries, it builds the plan from them with PlanOf; otherwise it falls back to PlanSync. This lets a stale edit for another method or changed lists be ignored there rather than in each caller. Preview likewise starts from the kept entries if there are any, and otherwise from EntriesOf the fresh plan. It hands the entries to PreviewWindow, then calls Keep with the before and after entries and whether rows were excluded. Each excluded row becomes a literal-glob exclude FilterRule, appended only if it is not already present, and the lists are refreshed. Synchronise calls Drop once the run ends, so the next plan is fresh. Two-way keeps its own path.

Tests should check four things: an edited preview drives Synchronise, a method switch ignores the edit, the edit is gone after a run, and repeated exclusions add no duplicate rules.